Fetching news stores the whole reply on the main thread after it has been fully parsed into a list in memory. A large backlog therefore stalls the main loop, and a store that fails midway can leave only part of the reply saved. The reply's items should be stored off the main thread, and all together or not at all. The delegate is then told once the storing has finished.

Today `newsResponse` receives an optional vector of parsed `NewsItem`s, sets `stored_` to success, calls `saveData` with the items on the main thread, ignores the result, and tells the delegate. The fetch path changes so that the transfer layer streams the body into a batch opened on the database path as the bytes arrive. The reply I get back is then a `NewsReply` that carries a staging status and, when the whole body was read cleanly, a staged batch. So I pass `DBBase::sharedDBBase().dbPath` to `getNewsWithTime`.

In the manager, `stored_` takes the staging status first. With no staged batch (a failed, partial or unusable reply) I deliver right away and show the stored list as it is. Otherwise I move the batch into a shared_ptr and commit it in a `Background` task. The task polls the cancel token so the commit can stop if the manager goes away. When the task finishes, the main-thread callback records the commit status in `stored_` and delivers. I keep the `BackgroundTask` in a member, `storing_`, so that destroying the manager probably cancels it and the callback never runs on a dead `this`. Delivery goes into a shared `deliver()`. Tests should check that the delegate hears nothing until the commit ends, that a failed commit stores none of the reply's items, and that a manager destroyed mid-commit delivers nothing.